The test fixture builds and frees its own shared work matrix, DTMatrix::mpoWork. This clashes with the graphics manager, which probably owns those shared work matrices now. Tests should use the matrices the manager provides, rather than replace them or free them behind its back.

In SetUp the fixture calls WorldTestBench::SetUp and then assigns DTMatrix::mpoWork from DTMatrix::CreateMatrix(). TearDown restores _WorkMem, calls Destroy on mpoWork and sets it to nullptr. If the graphics manager brought up by the bench already creates these shared work matrices, this causes two problems. The fixture's assignment overwrites the manager's matrix, probably leaking it. Then TearDown destroys a pointer the manager may still expect to own or free, which risks a double free or a dangling pointer on the next test.

I could keep a guarded create, but that would hide whether the manager set things up. So SetUp asserts that DTMatrix::mpoWork is not null after the bench is up, and TearDown no longer touches it. Lifetime then belongs to the manager. I still need to check that the manager actually allocates mpoWork during WorldTestBench::SetUp and frees it on its own teardown. The assert gives a test that pins down that this allocation happens.